A tiny JPEG 2000 file can declare a huge image or tens of thousands of tiles, and the decoder sets up the codec for it anyway. That costs seconds and hundreds of megabytes. Such files should be refused early, within the same size caps we apply to other image formats.

Right now DecodeJpeg2000 hands the stream straight to Plat::Jpeg2000::OpenCustom with only the callbacks, the handle and the length. The codec reads the main header and allocates per-tile and per-component state before anything checks the declared sizes. Our own kMaxImageSide and kMaxImagePixels caps probably only apply after the dimensions come back, which is too late. The wrapper now takes a limits structure that is checked against the SIZ segment before setup. So here I fill it with kMaxImageSide for both width and height and kMaxImagePixels for the pixel count. I leave maxTileComponents at its default, so the tile count is still capped.

I could check width and height after OpenCustom returns. But by then the expensive allocation has already happened, so the limit has to be enforced inside the open. The default argument keeps other callers of OpenCustom compiling. The tests should feed both j2k and jp2 fixtures with patched SIZ values: oversized sides, oversized area, and 16×16 tiles over 4096×4096. They should also include the fuzz file with many tiles. All of them must return nullptr.